The live buttons (and their mini counterparts) start the right stream, but the player is never told which channel it is playing. Its status line can then only name the stream after the address's file. The player should carry the channel's name, the same name the button's tooltip shows. This applies to the window's opening stream, Daxmoor Live 1, and to every live button, so that messages such as "Stream not available" name the station.

The test already checks that each live button hands the player an http address ending in the expected stream. It also checks that the only logged steps are hiding WebBrowser1 and setting the URL. The player's model title is never checked, though. The new status-line rules word an unavailable stream as "Stream not available:" followed by the title, and fall back to the address's file name, such as live1.asx, when there is no title. Without a title set at the point where the stream starts, users see a filename rather than the channel. I'll set the title from the same text the button uses as its tooltip, so the two cannot drift apart. I prefer that to keeping a second table of names.

The test should pin this in two places. First, the window's initial stream must have the title "Daxmoor Live 1". Second, after every click of both the full and mini button, the title must equal live.tooltip. Setting the title must not add a step to the fake log, because the test still expects exactly the hide and setURL steps. I still need to confirm that the fake player's model records titles.